The chkdetin call in exit_flows has a first line that runs past the project's line-length limit. The same happens to the no-change distance assignment when a vehicle is placed on its first link. Both should be rewrapped to fit the limit so the code reads consistently and a formatter check does not flag them. Behaviour must not change.

In exit_flows the chkdetin call puts the vehicle's distance and the link length expression, kMetresPerKm * s.link4.llength(l), on its first line. That pushes the line past the column limit the rest of the file keeps to. The likely cause is that the expression grew without anyone reformatting it. I'll break the call after s.vehplot.dis(vid, 2) and move the link-length product onto the continuation line, next to the speed, e.k and vt. The arguments keep their order and their exact expressions, so nothing changes in meaning.

I'm not extracting the link length into a named local. That would be a second change to this hot path, and a pure wrap is easier to review. The same overlong pattern shows up in place_on_first_link, where the std::min assignment to lnchtm(vid, 4) needs breaking after the equals sign, so I'll do that too. No new test is needed, since existing simulation outputs should stay identical. A formatter or line-length check is the thing to pin down here.